Model records still carry renderer objects (shader sets on materials, device textures on models), and these come from factories that a renderer installs globally. Loaders, exporters and the scene should work with plain records that hold no renderer objects. Each renderer should build and own its own GPU-side objects.

Today `Material` owns a `std::unique_ptr<ShaderSet>` and `Model` keeps `deviceTextures`, `texturesUploaded` and `UploadTextures()`. Both are filled through factories from the scene's render hooks. The `Renderer` constructor installs those factories and registers itself with `SetSceneRenderer`, and its destructor clears them. That is process-wide state, and it ties the scene records to rendering. Because of it, the `ShaderSet` interface sits in the scene layer, and this shader-set header includes it from there. Once the renderer creates shader sets per drawable material inside the Lod record, the interface belongs next to `MaterialShaderSet`, and that include can go. I am keeping the class comment honest: the five programs are shared by a device's material sets, and compiling throws `ShaderError`.

The rest follows from this. The renderer keeps device textures per model. They are shared across Lod records and held weakly, keyed by the model's address, with expired slots dropped so that a new model at a reused address starts fresh. Materials need a plain flag so the renderer knows which ones to draw. The model-record tests that relied on the texture factory and the inert shader set go away. New tests should check that texture slots are shared, that failed uploads stay empty, and that an address is not reused stale.